With tag batching on, every value a scan writes is staged and only moved to the main tag tables when the batch ends. On a large library that leaves all the work for the very end, after the scan has spent long stretches idle waiting for tags to be read. The scan should be able to use those waits to move what has been staged so far, but only when enough has piled up to be worth it. The batch has to stay open and keep its all-or-nothing behaviour: a later delete or rollback must still cover the values already moved.

Today, clearing LIBMODE_TEMP_TAGS in ApplyModeBit has two outcomes. If writing is suspended, it rolls back the transaction and returns E_FAIL. Otherwise it runs the kFlush statements and commits. WriteValue picks the temp insert statement whenever mode_ has LIBMODE_TEMP_TAGS. So everything staged during a scan sits in temp_int_tags and temp_guid_tags until that single flush at the end. Meanwhile the read-ahead path in StoreUnread can find an item not yet read and simply wait.

I want a way to run the flush early, inside the batch's own transaction, without committing. The code suggests another way: end the batch and start it again with ChangeMode. That would commit partway through, so a later failure could no longer roll the batch back whole, and the nesting depth would change under the scan. Running the same kFlush statements without the commit keeps the transaction, the depth and the mode bit as they are. The end of the batch then only handles what was staged since. I'll move the flush loop into a RunFlush helper so the batch end and the early flush share it.

The flush statements look over every entry, so flushing on every wait would be wasteful. I'll keep a count, staged_, that WriteValue bumps on each staged insert, and reset it in RunFlush and on the rollback path. The public call takes a minimum and does nothing below it. The scan side passes a large value, 8192, from a small helper that StoreUnread calls only when the next path is not yet read. The call also has to do nothing when there is no db_, when writing is suspended, or when temp tags are off. Flushing while suspended would write into a transaction that is about to be thrown away.

Two behaviours need care. First, an entry whose values were flushed early may be deleted later in the batch. Its int_tags rows should disappear as they would have if the values were still staged. That probably depends on the deletion of a media row taking its int_tags rows along, which I still need to confirm. Second, the counter only sees writes made through WriteValue. Rows inserted straight into the temp tables don't count, so a caller has to pass a minimum of 0 to flush them.

The tests need a helper that lists int_tags as mid=value pairs, ordered by mid, so outcomes compare as one string. The first test stages ratings for two of three entries. Asking for three must flush nothing. Asking for two must empty the temp table and leave "1=3,2=4", with depth still 1 and the mode bit still set. It then stages a third value and deletes entry 2. Ending the batch must return S_OK at depth 0 and leave "1=3,3=5".

The second test flushes one value early, then caps max_page_count at the current page count. It inserts large media rows until writing is suspended, and stages a row by hand. A flush with a minimum of 0 must leave that row in place while suspended. Ending the batch must return E_FAIL, and both int_tags and media must end up empty. That shows the early flush was rolled back along with everything else.